The login dialog has a register link, but clicking it does nothing, so a new user has no way to reach the sign-up page from the client. Clicking it should open the service's registration page in the default browser. If no registration page is configured, it should open the service portal instead, so the link is never dead.

The login dialog wires up cancel, remove-user and the user combo box, but m_register, a CUrlLink, has no handler for linkClicked. Clicking it therefore does nothing. The address has to come from the service settings loaded from the settings XML, which is why the dialog needs that settings header. The registration address is g_serviceSettings.registerPage, with g_serviceSettings.portal as the fallback. I am not hard-coding a URL in the link itself, because deployments differ and the settings file is where operators already configure these addresses.

Either setting can be empty, so I check registerPage first, then portal, and finally fall back to a local loopback address so that openUrl always gets a non-empty URL. I hand the URL to QDesktopServices::openUrl instead of embedding a browser. The slot needs a declaration in the dialog's header. A test should check the fallback order: registerPage is used when it is set, portal is used when registerPage is empty, and the loopback default is used when both are empty. It should also check that the link signal actually reaches the new slot.